The source tree no longer follows one layout. Some files are wrapped at a narrower width, with continuation lines aligned under an opening parenthesis. Others use the wider layout the project has settled on. The JSON report printed at the end of this program's `main` is one of the stragglers: its long `std::printf` call still uses the older alignment. I'd like the whole tree, including this call, to match the current formatting rules, so that running the formatter produces no churn and reviews show only real changes. The program's output must stay exactly the same.

At the end of `main`, the code adds up the stage timings into `totalMs` and prints a JSON object with one `std::printf`. The format string is a run of adjacent string literals, one per JSON line, followed by the dataset path, dimensions, edge, repeat, the per-stage milliseconds, the totals, peak resident memory in MiB and the checksum (`sink % 1000003`). Right now the first literal sits on the `std::printf(` line and every later literal and argument is aligned under it. That is the older style. Other files are moving to the newer one: break right after the open parenthesis, use a fixed indent, and pack arguments up to a wider column limit. This call is simply out of step, probably because it was formatted before the rules changed.

I'll reflow it mechanically rather than hand-tune it, so it matches what the formatter emits. The format string will start on its own line after `std::printf(`, and the argument list will be repacked, with `gradientsMs` moving up onto the first argument line. I won't change the wording, the field order or the precision specifiers. I'm also not switching to some other output mechanism: this is a layout change and nothing more. I counted the conversions against the arguments: seventeen each, in the same order. That includes the `%.3f` for `transfer_table` and the `%llu` paired with the `unsigned long long` cast.

The same sweep covers the other sources that are out of step. In those, short bodies and guard returns join onto one line, and long expressions break after `=`. Their behaviour also stays untouched. The thing to verify is that the printed JSON is byte-identical before and after for the same dataset and arguments, apart from the timing values themselves. A formatting check over the tree should then report nothing left to change.